The picture bombs used in the stress runs and tests today are only oversized PNGs and JPEGs whose headers claim huge sides. Nothing yet checks how the game handles an uncompressed BMP or ARGB picture that is far too large. Such files carry every row, so only their width and height mark them as bad. The tests need a way to make them, of any size and depth.

The header declares blankPng and jpegClaiming. Both make files whose real content is small next to the size they claim. I need plain BMPs at 1, 4, 8, 24 or 32 bits a pixel, and ARGB pictures. Every pixel in them is zero and the whole pixel data is present, so the loader cannot refuse them for being truncated. It has to judge them by their sides. A game test will swap the kit's title picture for an 8192 x 8192 1 bpp BMP. It should check that the refusal is reported once, naming the picture and the reason. The bomb run will also pack several of these, each made on demand, since some come to hundreds of megabytes.

So I'm declaring plainBmp(width, height, bpp) and plainArgb(width, height). Each returns an empty vector when it can't make the file: for any other depth, or when the file would pass 4 GiB. The BMP is bottom-up with a palette as large as the depth allows, all black. Callers must treat an empty result as a failure to build, not as a valid picture.